Stopping a re-encoding job right after starting it should be clean, and today it is not. If the stop request arrives while the worker is still setting up (opening encoders, writing the output header), the header can be cut off. The job can then end as failed rather than stopped, and it can leave a file that no tool can read. In-memory outputs get no protection even for their trailers. A stop during set-up should end the job as stopped, with a complete, readable (possibly empty) file, for file and stream outputs alike. The existing early-pause test should also cover early stops.

The engine's write interrupt, WriteInterrupt, gives up as soon as FBroken is set, unless FFlushing is on. That exception exists so a stopped job can still write its trailers. Nothing does the same for the headers. In transcode_init, step 8 writes each output's header, or only the first in join mode, and a Stop(true) that lands there makes the muxer's write fail partway. The job then probably surfaces as a fatal error instead of a plain stop, and the output has a truncated header. The in-memory path is worse. TFFmpeg::OpenStreamIO gives both the reading and the writing custom I/O a lambda that returns FBroken directly. Stream outputs therefore ignore even the trailer exception that files get.

I will follow the pattern the code already uses for trailers. I will add an atomic FWritingHeaders that is set around the header loop in transcode_init and cleared after it, and WriteInterrupt will also decline to interrupt while it is set. A stall can still cut things short elsewhere. That matches the existing comment's intent. I considered checking for a pending stop before the header loop and skipping the headers entirely. That would still leave an empty or invalid file and would need a separate "stopped before output" path. Letting the headers finish produces a well-formed, possibly packetless file, and the normal stop handling then writes the trailer.

For streams, I will have OpenStreamIO route through the same rules. The writer's interrupt becomes WriteInterrupt(this) != 0 and the reader's becomes ReadInterrupt(this) != 0. Reading still stops at once, while writing honours both the header and the trailer windows. The header comment on OpenStreamIO has to change to say that transfers follow the engine's interrupt rules, as files do.

There are edge cases. A stop can come before the header loop is reached at all, while the encoders are still opening. The other test I'm writing for the engine expects that case to end stopped and not failed, with a probeable file too, so it needs checking against the real timing. Pausing and then stopping must behave the same as a bare stop. A stopped output may contain no packets at all, so a stream probe cannot be relied on. For mp4 I can check the "ftyp" box at offset 4 and ask ffprobe for the format name. For the Matroska stream, checking the EBML magic at the start is enough.

For this test, I will generalise PauseRightAfterStartThenResumeCompletes into a table of cases: pause then resume, on files and on streams; stop, on files and on streams; and pause then stop. Each case runs four rounds, with a sleep of round × 500 µs after Start, so the request meets different set-up steps. File outputs are mp4, as the merge job writes them. The stream output needs "-f matroska". I will switch audio to aac, since mp4 with mp2 is a poor pairing. An in-memory run writes its stream buffer to disk before the header check.

The test should pin down the event sequence. Task 0's entry ends with its second flag equal to !c.stop, and the run-level entry with {-1, true, false}, whose exact flag meanings I still need to confirm against Seq. A paused job must raise no events while held. Resumed runs must probe as "mpeg4,video\naac,audio\n". Stopped runs must leave a file whose header is intact. A companion engine-level test should assert that the job is not Finished and not FatalException, and that the mp4 is read by ffprobe.